When the serial port is lost in the middle of a register read and then reopened, the chip can keep holding the data line low for the byte it was sending. It then misses the next START, so the first word read after reconnecting belongs to another register and gets written to the wrong channel. After reconnecting, the very first read should return the right register's value.

Today the port_lost_in_a_transaction test just reopens the port and reads register 00101 twice, then checks that LastReadWord is 0. The comment there assumes the chip finishes its pending byte on its own, so the second read comes out right. That hides the real fault. The first read after a reconnect is wrong, and the form's refresh acts on that first read. The fix I want is the usual two-wire bus clear. With data released, I clock nine times so a slave that is still sending can finish its byte and see a not-acknowledge. Then I send a STOP, which leaves both lines released and the bus idle. I put this on ModemLineBus. The form marks that the bus needs clearing on port_lost and runs the clear on the first port_state_changed where the port is open. Clearing on every open would also work, but it is not needed. Doing it only after a loss keeps normal opens unchanged.

The test should check three things. First, the lines end up released after the clear. Second, a single read of a register with a distinctive value, such as 0x2A5 in register 6, gives back exactly that value with no warm-up read. Third, the decoded trace shows only the expected write and read transactions after the clear. With this in place, the expected failure in the lost-port form test that covers "inside a word read" should now pass, so that marker goes.